With a dashboard wider than the window, columns that start past the right edge still go through the full drawing work. Every title and port text is looked up, measured and placed, even though none of it can appear. A first paint of a large board therefore pays for output nobody sees. Those columns should draw nothing. Their rows must still get the same positions they would have in a wider window, and their ports must still raise the down, acknowledged and unknown flags, because click handling and the window's overall status depend on them.

The layout pass walks every item. In the dashboard, when y passes height - 100, it moves x on by one column width and y back to boardTop. Each row's room is then worked out again from x, columnWidth and the status square, clipped to o.width. Nothing checks whether the column can be seen at all. So a column whose squares start beyond o.width still measures and places titles, and the details pass still walks its ports. The drawing gets clipped by the window anyway, and the result is the same; only the cost is wasted. A first paint over a thousand items pays it in full.

My plan is to work out, once per column, whether it can show anything. A column is not seen when, in the Dashboard layout with a positive width, x + squareLeft (or x alone when there are no squares) - 2 >= o.width. The same per-column step can also fix the row's right edge and the square's left offset, which don't change inside a column, so I fold them into a small beginColumn called at the start and at each column break. Rows in an unseen column still get a rect and a row entry, and y still advances. Positions must match a wide window, because hit-testing relies on them.

The flags are the delicate part. Today anyDown, anyAcknowledged and anyUnknown are raised as the details of port items get drawn. If unseen columns skip drawing, they would also skip raising those flags. So I need a cheap routine that walks item.ports the same way the drawing does. It skips empty fields while still counting them as status entries. A missing status character means 'F', '?' means unknown and 'T' means up. Anything else is acknowledged when the matching probed portResult says so, and down otherwise. The index into portResults counts only non-empty ports, which is easy to get wrong. The DetailPosition::drawn comment should now say that it means the row is in a column the window can show.

The boundary needs care. The second column must still be drawn when only a sliver of its squares reaches into the window, since the window cuts it. Only columns that begin past the edge are dropped. Other layouts keep their o.width - 2 right edge and are always seen.

The test builds five items in two-row columns (height 294) and draws them in a 2000-wide window. The third column holds one item in four variants: up, down, a port not yet checked, and a port acknowledged. It then redraws with the width set to three pixels past the second column's row left. That run must draw only the first column's texts plus the second column's squares and port texts, without titles. No op may reach col3. Rows and their left/top must equal the wide run's, and the flags must match both the expected values and the wide run. Separately, the font cache gets a small recent-font list, so that switching fonts doesn't rebuild a key each time. A layout-only benchmark on a 1x1 image will show the gain.